Three things in the explorer window's member preview and its Extract and Export commands need to change. First, a member larger than the preview's limit is cut off today. Only its first part can be seen, the rest cannot be reached, and a stream that breaks past that point is never reported. Such a member should instead be dumpable page by page with Home, End, Page Up and Page Down. Quick view should decline it plainly. A fault further on should be reported once it is reached. Second, Export ignores the member selection and should honour it, as Extract does. Third, cancelling either run must leave only whole files and an honest summary.

Today the preview's decode writes a member into an in-memory file up to MemberPreview::kMaxHeld and then stops. It sets a problem that says only the first so many MiB are shown. Nothing past that limit can be seen, and a stream that breaks beyond it is never decoded far enough to be found out. Export also takes the open archive as a whole rather than the members chosen in the list. The reworked decode keeps only a head of kHeadHeld for a large member and hands it over early through a callback. It then decodes on to the end without keeping the bytes, and a MemberPages object reads any page on demand. The tests need to pin all of this down from the window's side.

For the large member I need a stream of more than 256 MiB in a pak. Running the implode encoder over that much data takes far too long, so I write the stream token by token. The stream has one period of literals, then matches a fixed distance back, then the end mark. The code, length and distance tables come from archive/implode_codes.h, so the test and the decoder agree on the bit order. There are two traps. A remainder of exactly one byte cannot be a match, so the length before it is shortened by one. A match of length 2 uses two low distance bits, not six. The size is 257 MiB plus 100, so the last page is partial. The 251-byte cycle does not line up with the 256-byte pages, so neighbouring pages' first dump lines differ and can be computed directly.

The test checks four things about the large member. The head is held, no more than kHeadHeld. The first page appears as soon as the member is selected. A sequence of End, PageUp, Home, PageDown, End and PageUp lands on the expected offsets, which covers forward reads, backward reads and a jump back from the end. After the checked signal arrives, the whole member has decoded cleanly, and Space gives the message "The member is too large to preview (over 256 MiB)". A second member, cut at three fifths of the stream, still shows page 0 at once. Once checked fires, its panel reports "The stream ends after ...". The 60-second waits allow for decoding hundreds of MiB behind the dump.

For Export on a selection, clickMember gains a modifiers argument so the test can build the selection with a click and Ctrl+clicks, as a user would. The expected tree comes from zenconv export over the whole archive, filtered to files named after the three chosen members or prefixed by them. That should give at least six files: the bitmap's pictures, the model's files and the WAV. Extract on the same selection must match what arcex -e writes for those members. On this archive the test expects arcex -e to exit with 1, presumably because some other member fails, but the chosen ones must still be there.

Cancelling is already possible, since runWithProgress lets a cancelled run end at its next block or file, but nothing tests it. I build 400 members of 1 MiB each that implode to short streams, so the run takes long enough to be caught. A timer polls the active modal widget for the QProgressDialog and clicks its button once. The test checks that the button reads "Cancel". After the click, every file left must be a whole member ending in .dat, with no temporary file. It must sit where that command writes: directly in the chosen folder for Extract, and under "big" for Export. There must be fewer files than members. The summary must say "0 failed (stopped)" for Extract and "stopped before the end" for Export.

Finally, the window has to go on working after the cancelled runs. Selecting member 0 must still dump it. An Extract with that single member chosen must run to the end and report "1 extracted, 0 failed".